Our spreadsheet export can't yet start from an existing .xlsx template. We need to open a template, see its sheets (including hidden ones), add new sheets, and write cell values into them. Text that looks like a number, such as " 42 " or "-1.5e3", should be stored as a real number so Excel can calculate with it. Anything else should be stored as text. New sheet names must follow Excel's rules: no forbidden characters, at most 31 characters, and no case-insensitive clash with an existing sheet. Otherwise Excel rejects or "repairs" the file. Files that aren't workbooks should fail with a clear error.

Today the workbook code can set a cell's format and store a numeric value. Both go through an `IsCell` check, and `SetNumber` also refuses non-finite doubles. What it lacks is everything around them: loading a template package, finding the main workbook part, listing the sheets, adding a sheet under a valid name, and a text entry point that decides between number and string. Without these the number and format setters have nothing to act on.

Opening goes through the package relationships. I look up the officeDocument relationship and resolve its target to get the workbook part, then parse that part. If the relationship, the part or the parse is missing, I report "the file is not a workbook (no workbook part)" with the path, instead of carrying on with an empty model. For each sheet element I keep three things: its name, its part (resolved through the workbook's own relationships by `r:id`), and whether it is hidden. Any state other than "visible" counts as hidden, so veryHidden is covered as well. I clear the sheet list before reading and reset the selection to the first sheet, so reopening starts clean.

For numbers I use `std::from_chars` rather than `strtod`, because `strtod` depends on locale and would accept "inf", "nan" and hex. `from_chars` doesn't accept a leading '+', so I trim surrounding spaces, consume the sign myself and apply it afterwards. I then require a digit or '.' right after the sign, which also rejects "-" alone and "- 5". The parse must use up everything through the last non-space character and give a finite value, so "1e400" and "12abc" stay text. Only spaces are trimmed, so text with tabs stays text. `SetCell` sends numeric text to `SetNumber` and everything else to the text store after `XmlSafeText`. Cell coordinates are bounded to 1048576 rows and 16384 columns.

Sheet names need sanitizing. I run the name through `XmlSafeText` and replace each of []:*?/\ with an underscore. An empty result falls back to "Sheet". The 31-character limit is applied to bytes, but the cut steps back so it never splits a UTF-8 sequence. If the name clashes with an existing one (compared through `Lower`, probably ASCII-only folding), I add " (2)", " (3)" and so on. Each time I cut the base name short enough that the suffix still fits in 31 bytes. The new sheet's part is the first "xl/worksheets/sheetN.xml" not already in the package and not claimed by any sheet in the list, so an added sheet can never overwrite a template part. A small column-letter helper built on `AppendColumnName` rounds this out.

Around this file, the `Sheet` struct needs `name`, `part`, `hidden` and `added`, and the header needs the new declarations. Saving probably has to register added sheets in workbook.xml, its relationships and the content types. That path still needs a look to confirm it honours `added`.

Tests should cover these cases:
- " 42 ", "+5", "-.5" and "1e3" become numbers.
- "inf", "nan", "1e400", "-", "" and "12 34" stay text.
- Names with forbidden characters are sanitized.
- Clashes that differ only in case get a suffix.
- A long multibyte name with a suffix stays within 31 bytes and remains valid UTF-8.
- A hidden template sheet is flagged as hidden.
- A non-workbook zip fails with the error message.
- Adding a sheet skips part numbers the template already uses.